The curve-fitting state mixes user choices (which fit method, how many iterations, how many harmonics) with the fit's own scratch buffers and results. To run one method with different parameters, callers have to write into that shared object and then put the old values back. The method comparison is one such caller. The reference fit also writes a reference trace file to the home folder, once per run, as a hidden side effect of fitting. I want the method and its settings passed in explicitly, and fitting that does not touch the disk. Writing the reference trace should be a separate, testable step that reports failure.

Today `TacFitState` carries everything. It holds the selected method in `TACFIT_switch`, the iteration count in `TACFIT_ITER` and the harmonic degree in `CMH_DEG`. It also holds the working arrays (`TACFITNEW_PARAM`, `TACFIT_PARAM`, `TACFIT_YMIN`), the `voc` block and the output curve. It has to be prepared with `INIT_TACFITNEW` before use. `TACFIT_SELECTED` reads the method from the state, and `TACFIT_METHOD_LABEL` reads both the method and the settings from it. `DO_EVAL_TACS` saves `fit.TACFIT_switch`, overwrites it for each method it compares, and is meant to restore it. That coupling between configuration and scratch data is the real problem. Any caller that wants a one-off fit with a different method or iteration count has to mutate state that other code relies on.

I will split the two. The settings become a small value that can be passed by const reference. The working data becomes a plain struct that is valid when value-initialised, so `INIT_TACFITNEW` is no longer needed and the test helper can simply return an empty work object. `TACFIT_SELECTED` and `TACFIT_METHOD_LABEL` take the method and settings explicitly. The lower-level entry points take the one number they need: `TACFIT_NEW` gets the iteration count and `MULTI_HARMONIQUE` gets the degree. A simpler route would be to keep the combined struct and add save/restore helpers, but that keeps the hidden mutation. Explicit parameters make each call self-describing and let the comparison loop pass `m` straight through to `FIT_VENTRICLE_CURVE`.

The second issue is that `TACFIT_NEW` writes `TAC.txt` into the home folder the first time it runs, guarded by a once-per-run flag. The existing test pins exactly that: the file appears, and a second call in the same run does not recreate it. A numerical routine should not do file I/O or keep run-global flags. I will move the writing into its own function that takes a work object and a target folder and returns whether it succeeded. The refcurve header becomes a tacfit_ref header that holds the reference fit and this trace writer. Writing into a folder that does not exist should simply return false.

Edge cases to keep. With default settings, constant and zero curves must stay flat for every method from `kTacFitNew` up to, but not including, `kTacFitMethods`. That checks that a value-initialised work object is genuinely usable. `kTacFitRef` must still throw `std::invalid_argument` outside developer mode and succeed inside it, setting `voc.valid`. Method 6 must still throw. The spline matrix held in the work object must still be rebuilt when the instant count changes between calls. The labels must come out the same from default settings: "(2 h.)" for multi-harmonic and "(20 it.)" for the polynomial fit, and "(25 it.)" when the iteration count is set to 25.

Other code has to follow. The test callers that set `TACFIT_switch` or `TACFIT_ITER` on the state now pass values instead. Where a test relied on the default iteration count, I will pass 15 explicitly; that is probably what the old default was, but I should confirm it. The method comparison probably belongs with the curves code now that it no longer needs segmentation context. Its noise command can shrink to a pure update of the volume curves, leaving refitting and redrawing to the caller. The volume-curve tests and their fixtures will need adjusting to match, and I need to check every other caller of the old state type and `INIT_TACFITNEW`.

For tests, I will replace the once-per-run file test with one that calls the trace writer directly. It should check for 512 lines, with "1.000000" first and "0.360400" at index 200, and confirm that a missing folder gives false. The selector test should exercise methods and labels purely through arguments, with no state mutation in between.